Print data files with extreme values make the renderer go wrong. Examples are huge coordinates, pen widths or font sizes, numbers past the integer range, very long texts, lines with very many fields, and enormous files. Record values should be held to what a page can physically show, and oversized input should be refused. All rendering arithmetic should then stay within integer range, and a malformed or hostile data file can no longer derail printing.

Right now `splitRecord` turns every ";" on a line into a field, with no cap on how many. `intField` hands back any value that parses as an int, and `textField` hands back text of any length. Those values go straight into positions, pen widths, font sizes and repeat counts. Sums and products of them can overflow, and converting a huge double back to int is undefined. My plan is to set bounds in this header once, as named limits: coordinates, lengths, font points, repeats, records per page, text bytes, fields per line, and a file-size ceiling. Every reader then clamps to the same numbers instead of guessing its own.

I'm keeping `splitRecord`'s behaviour apart from capping it at `maxFields`, and the rest of the line is ignored. Callers that only need the record kind get `firstRecordField`, so they never split the whole line. Clamping hides the fact that a value overflowed, so `intFieldOverflows` reports it. It answers true only for a decimal number that is fully consumed but out of range, with a leading "+" allowed. Other junk still falls back to the default. Tests should pin down the field cap, that the first field strips quotes, that overflow is detected on out-of-range decimals and not on non-numeric text, and that text is cut on a UTF-8 boundary.